In the table, each row's name line comes out in its download form, "X#PN" followed by a flag, a semicolon, the name and a trailing semicolon. The table should show only "X#PN" followed by the name. The flag and separators mean nothing to a reader and clutter the row.

Right now BuildRowLines copies item.ResText into the row unchanged, after the "X#PS" line, the "X#PV" heading and the comment lines. The name line therefore keeps its stored shape: a one-character flag, ";", the name, ";". Example values are "X#PNN;Messung 1;" and "X#PNY;Loop;x;". The fix is to turn each result line into its table form as it is appended. I'll put that in a separate function, NameLineShown, declared in the header, so it can be tested on its own and used anywhere else the table form is needed. I'm not changing the stored ResText, because the download format probably depends on it.

The function leaves a line as it is unless the line starts with "X#PN" and its sixth character is ';'. That keeps an older form like "X#PNplain" intact. When the line does match, the function keeps everything up to the next ';'. If there is no next ';', it keeps the rest of the line. Extra fields after the name, such as "x;", are dropped. Tests should cover both stored forms, the plain form, and a line that isn't a name line, such as "X#PR#L1a". The existing row test should also be checked so it expects the shortened name line.